When the user presses Stop after the last line of the last file has been read, the run goes ahead and replaces the module anyway. A stop asked for at any point should leave the previous module untouched, because the user cannot tell how far the run had got.

In convertAll, the run counts as stopped only when the module writer's error carries Reason::stopped. That error probably arises only while lines are still being read and the observer is polled between them. The last statement, though, is translated at endFile, after every line has been read. If the observer's stopRequested turns true at that point, nothing notices, and the run goes on to replace the module. I want the final check to ask the observer directly as well, alongside the existing error test, so a late stop still goes through the stopped path. That path keeps the old module and reports the line count. Checking the observer once at the end is simpler than threading another stop check through endFile.

The test needs a one-line module, "old\r\n", and one empty listed file. Its observer flips stop inside statementShown. It should pin down three things: r.stopped is set, the module's bytes are unchanged, and the folder holds only e.for and m.bas, with no temporary file left behind. It belongs in the non-Windows block next to the other module-replacement tests.